The settings guard checks the settings file for values that are nested too deeply or are too large before QSettings reads it. A file edited by hand, or written by another tool, may spell control bytes inside an @Variant with letter escapes such as \n or \t instead of \x forms. QSettings accepts both spellings. If the guard reads those escapes differently, it judges the wrong bytes: a harmless value may be thrown away, or a value that is too deep may stay in the file. The guard should read these escapes exactly as QSettings does, and a test should hold it to that.

The existing tests build their hostile files with iniVariant. That helper writes every byte of the serialized variant as a \x escape, so the guard's decoder only ever sees hex. QSettings also accepts letter escapes for the control bytes 7 through 13, which are \a \b \t \n \v \f \r. A serialized QVariantList contains many small length and type fields, so those bytes come up all the time. A file written by something other than QSettings can use the letter spelling. If the guard's unescaping does not treat these as the same bytes, it measures depth on a different byte stream from the one QSettings will load. That makes its verdict meaningless. The guard's decoding probably needs a look to confirm it covers all seven letters. This file pins the behaviour.

I will add a sibling helper, iniVariantWithLetters, rather than change iniVariant. The hex-only form is still what the other tests rely on, and keeping both forms shows that the two spellings of the same bytes give the same verdict. The helper maps bytes 7 to 13 through the string "abtnvfr" and writes every other byte as hex. Because char may be signed, high bytes fall outside the 7–13 range and go to the hex branch, which is what I want.

The test should sit right at the boundary. At depth kMaxVariantDepth - 1, makeSafe should drop nothing, and QSettings should read the value back as a QVariantList. At kMaxVariantDepth, the value should be listed in dropped, and QSettings should then find nothing, so its typeId is UnknownType. A single depth would not be enough. If the escapes were decoded wrongly, the value would probably fail to parse and be dropped either way, so a test on the too-deep case alone would pass by accident. Checking the case just inside the limit is what catches a decoder that gets the bytes wrong. I will run each depth in its own TempHome so the two cases cannot share a file, and I will stream the depth into each expectation so a failure says which case broke.

While I am in this file, I will also rewrap the long writeFile call in the oversized-values test to fit the formatter. Its content stays the same.